The editor has no way to take back a change. If I mistype a quantity or price in the item list, I have to fix it by hand, and I cannot step back through earlier edits. I want undo and redo the way other desktop programs have them: a "Bearbeiten" menu right after "Datei", toolbar buttons, and the usual shortcuts (Ctrl+Z, and both Ctrl+Y and Ctrl+Shift+Z). Menu entries should name the step they would undo or redo. After an undo or redo, the affected records should be visible again.

Right now ConnectEditing hands the list view the document's list and the frame, then listens for entryCommitted and only calls m_document.SetModified(true). A committed entry therefore leaves nothing behind except the modified flag. There is nothing to reverse, so undo cannot be built on top of this. The document needs to own a history of steps, each with a name and a way to repeat it. Marking the bid modified should come out of recording a step, not be a separate flag set by the frame.

So I change EnableEditing to take a callback that receives a step name and the entry as a std::function, and I forward it to m_document.RecordStep. I could keep the entryCommitted signal and have the frame snapshot state around it, but the view is the place that knows what an entry changes and what to call it. A callback keeps the frame as a thin relay. I should still check that RecordStep really sets the modified flag, since the frame will no longer do that.

For the user-facing side, CreateEditActions registers Command::Undo with QKeySequence::Undo, and Command::Redo with explicit Ctrl+Y and Ctrl+Shift+Z. I set Redo's shortcuts by hand because the platform Redo sequence varies. CreateEditMenu builds the "&Bearbeiten" menu and inserts it directly after m_fileMenu's menu action. If Datei is the last entry, it passes nullptr, which appends. AddEditTools puts a separator plus the two actions after Save in the toolbar. The existing separator before Calculate then closes that group.

Enabling is the subtle part. UpdateCommands currently uses IsCommandEnabled for every action. For undo and redo that has to depend on CanUndo and CanRedo as well, so I switch the loop to IsHistoryCommandEnabled, passing both flags. That keeps the open and pane checks in one place. Recent-file actions still use IsCommandEnabled. UpdateHistoryTexts then renames the actions after the pending step, for example "Rückgängig: EP 1.1.10". A step name may contain '&', which I double in the menu text so it is not read as a mnemonic. The tooltip strips the command's own '&', uses the raw step name, and appends the key hint. With an empty name the plain command text stays. OnUndo and OnRedo return early when panes are replaced (preview or help showing) or no document is open. That matters because shortcuts can fire even when the state looks disabled.

ConnectHistory wires the document's onHistoryChanged to UpdateCommands, so enablement and texts follow every recorded step, undo and redo. It also wires onRestored to ShowRestored, which scrolls the list view to the affected records and refreshes the long text for the selected record. That way a change made somewhere out of view becomes visible.

The frame test needs updating. The menu bar now has two entries, Datei then Bearbeiten, and the edit menu lists "&Rückgängig" and "&Wiederholen". The shortcut checks should pin Undo to Ctrl+Z and Redo's list to Ctrl+Y followed by Ctrl+Shift+Z. The expected toolbar order becomes Open, Save, separator, Undo, Redo, separator, then the existing groups. Beyond that, tests should cover undo and redo being disabled with empty history, the step name in the menu text, and ampersand escaping.